When the target echoes or answers faster than the host starts waiting, the answer is lost. The current wait on the serial port ignores input that was already there when the wait began. On a fast line or a busy host, synchronisation can then time out even though the echo arrived. A wait is needed that counts input the caller has not yet read.

Today `waitFor` treats whatever sits in the port's buffer when the wait begins as old input. It ends only on events that arrive afterwards, which the existing test about old input raising no event pins down. That suits callers who want fresh traffic. `IspLink::Synchronise` is different: it writes "U" and then waits for `RxChar`, and before that write everything earlier has been read or cleared. So any byte already buffered is the echo it wants. I don't want to change `waitFor` itself, because the old-input behaviour is deliberately tested and other callers probably rely on it. Instead I'm adding a sibling, `waitForUnread`, which returns at once if unread input already matches the mask: `RxChar` for any byte, `RxFlag` for a flag byte still in the buffer.

The test should show both behaviours on the same buffered data. After "ab" arrives, `waitForUnread` with `RxChar | RxFlag` returns just `RxChar`, since no flag byte is present yet. After ".\r\n" arrives, `waitFor(RxFlag)` still times out with `NoEvent` while `waitForUnread(RxFlag)` returns `RxFlag` straight away, and `readAll` gives "ab.\r\n". Once that is read, `waitForUnread` must time out, so emptied input cannot end a wait. Then `Synchronise` switches to the new call.